When a grid container's height comes from its aspect ratio, the rows still get a floor sized from the items' content. That floor is wrong today in two ways. An item with an explicit min-height below its content pushes the container to the full content height, where browsers let the smaller min-height count. And whether an item's automatic minimum is dropped depends on it scrolling in either axis, where browsers look at its vertical overflow only. The container should match browsers in both cases, so that ratio-sized grids come out the same height as elsewhere.

Near the end of height resolution, the code computes a height and then takes the maximum of it and the row track total plus padding and border, after sizing rows against a min-content available space. Inside track sizing, `auto_minimum` for rows follows the constraint. Under `min_constraint` rows use `Contribution::MinContent`, so an item's min-height never enters that floor. Only columns always use `Contribution::Minimum`. Separately, the minimum-contribution path returns just padding, border and margins when the item's min size is non-auto or when `is_scroll_container` holds. That check probably looks at both axes, so an item scrolling only horizontally loses its content-based row minimum too.

I want both behaviours to change only for this floor, not for ordinary row sizing under a min-content constraint, which should keep the constraint's contribution. So I'll add a member flag that is set around the single `size_tracks(Axis::Row, AvailableSpace::min_content())` call and cleared right after. Passing a new parameter through `size_tracks` and down to the contribution helpers would touch more signatures for one caller. The flag is a little stateful, but it is scoped tightly. While the flag is set, rows take `Contribution::Minimum`. For rows, the scroll test then becomes whether `overflow.y` is `Hidden` or `Scroll`. Columns keep `is_scroll_container`. `Overflow::Clip` on y deliberately does not count as scrolling, even when x scrolls, because browsers keep the content-based minimum there.

There are edge cases to watch. The flag has to be reset after the call, or later row passes in the same layout would pick it up. Items with a definite min returned through the `min` branch are unaffected, because that branch comes before the scroll test. Nothing in this floor pass reads column sizes differently, so the column path should stay the same.

Tests should cover a ratio-sized grid with an item whose min-height is smaller than its content: the container height should follow the min-height, not the content. A second case is an item with `overflow-x: scroll` and visible y, where the content still sets the floor. A third is `overflow-y: hidden`, where it does not. A fourth is `overflow-y: clip` with scrolling x, where it still does. Rows sized by min-content outside the ratio floor should be checked to come out unchanged.